An LED-style sign can only show one still picture per frame: each file in the folder is its own frame, and the picture is shown as it is. What is wanted is for a frame to be able to hold several pages that the sign shows in turn, for a page wider than the sign to scroll across it, and for the sign to optionally look like real LED dots. Timing, scroll speed and dot look should follow each sign's own live look. Frame numbers must still match what the keypad and clip export expect, with a frame's later pages not counted as frames.

Today `LedFolderListing` caches the sorted file names of the folder a sign shows. It relists only when the folder changes, when it holds no change notification, or when its change notification fires. `SwitchLedFrame` takes `slot.targetFrame`, picks one file with `LedFrameFile`, and `ShowLedFrame` loads it into `slot.pictureBitmap`, hands it to the picture control with `STM_SETIMAGE`, raises the control and repaints the frame window. One file is one frame, and nothing moves after the switch. That is why multi-page frames and scrolling pages cannot exist: there is no notion of pages and nothing drives the sign between key presses.

I want the listing to cache frames rather than files. Each frame carries its ordered list of page files, grouped from `ListLedFolder` through the new page-grouping code with `IsSystemLeadByte`. Grouping at listing time keeps the existing cost model: the folder is regrouped only when it is relisted, and a key press just indexes into the cached frames. `Forget` must clear the frames the same way it cleared the files. The clip export builds frame numbers from the same folder, so it has to group too. Otherwise its frame N and the sign's frame N would differ as soon as a frame has later pages. For a still capture it can take each frame's first page.

For showing a frame, I load every page up front, apply the dotted look once per page if the sign's `liveLook.dotLook` asks for it, and measure each page's width. With the sign's client width, `pageTimeMs` and `scrollSpeed`, that makes a timeline. The player then steps pages and scroll positions without reloading or re-dotting anything. The alternative, loading or dotting pages as the player reaches them, would put file and pixel work inside each scroll step and make speeds drift. Doing it at the switch costs a little more up front but keeps steps cheap.

`ShowLedFrame` becomes a one-page case of the same path, so single-file frames and multi-page frames behave alike. The first page's bitmap moves into `slot.pictureBitmap` only after the player has been given it. That way the control never points at a freed bitmap, and the old frame's picture is released once the new one is up. The later pages are handed to the player, which owns them from then on.

Edge cases: a page that fails to load gives a null bitmap and a width of 0, which the timeline should tolerate. If dotting fails, the plain picture stays. When a sign stops being an LED sign, its player must stop, so `ReleaseLedFolderWatches` now stops it for non-LED signs as well as forgetting their listings. An LED sign whose folder is no longer watched still only loses its listing. The live look also has to be saved and read with the scene, and reset to defaults when an older file without it is read. Otherwise a previous scene's look leaks into the next one.

Tests should pin down several things. Frame numbers count grouped frames and not page files, both on the sign and in clip export. Each sign's live look should survive a save and read, and files without it should reset every sign to the defaults. A benchmark with two LED signs at different scroll speeds on a page wider than the sign should check that the picture's position keeps to the nominal speed over time and that the CPU cost stays modest.